When a demo stage opens, the side panel slides in and, until it has settled, the player's keys do not move the hero. On the enemies stage the walker throws as soon as the stage opens, and its first throw can reach a hero still at the start before the player can do anything. A player should never be hurt at a moment they cannot react. Every demo stage needs to guarantee this, and the guarantee should be checked automatically so a later level edit cannot bring the problem back.

The play-through tests already run every stage from stages() on keys alone, through stepdriver::StepDriver. None of them looks at the opening window, though. While game::hasPanelOffset() is true the keys are held back, so a hero that is hurt there is hurt no matter what the player does. In the enemies stage the actors are moved right by 300 with levelbuild::actorsMovedRight. That is apparently not far enough: the walker's first throw still reaches the hero's start. I'll push them to 500 and expand the comment there so the reason is on record. I'd rather not special-case the walker or change its AI, because the spacing is a level-layout fact and the layout is where it should be fixed.

For the test, I'll add a second suite next to PlayThrough, instantiated over the same stages() with the same "stage" naming. It loads each stage as a new game and reads health from game::getVariable(3). It then steps until hasPanelOffset() goes false, failing if that takes 200 steps. Ending at the panel alone is too lenient: a throw that lands just after the keys unlock is just as unfair. So I'll add a reaction allowance, a constant of 12 steps to see a danger and jump from a stand, and check that health is unchanged after that.

The test should also confirm that gameState is still 14, presumably normal play, so a stage that somehow leaves play during the window counts as a failure. Driver violations get reported too, as in the existing tests. The failure message states the panel step count plus the reaction allowance, which makes it easier to tune either side later.